The harmonic response output only gives part of the picture. The CSV has real part, imaginary part and magnitude per output, but no phase. The --plot image shows only magnitude, and its axis always reads "displacement amplitude |u|", even for velocity or acceleration outputs or relative motion. I want the phase in degrees in the CSV for every output. I want the plot to be a proper Bode plot: magnitude above, phase below, on a shared frequency axis. The axis and legend should name each output's quantity and motion, with the model's units where it gives them. Resonances should read correctly without post-processing.

WriteCsv writes three numbers per output after the frequency: the real part, the imaginary part and the magnitude. It sizes each buffered row as 32 plus 3 × 25 characters per output. PlotResponse builds its gnuplot script inline. It reads magnitude from column 4 + 3·o, sets a log y axis with the fixed label "displacement amplitude |u|", and titles each curve with OutputLabel. Outputs can now ask for velocity or acceleration and for relative motion, and a model can give units. So that label is often wrong, and the phase, which is half of what matters near a resonance, appears nowhere.

First I need a single phase definition that both the CSV and the plot use. PhaseDeg takes atan2 of the complex value and converts to degrees. atan2 returns −π for a negative real part with a negative-zero imaginary part, and π converted to degrees can round slightly above 180. So I clamp anything ≤ −180 or > 180 to exactly 180, which keeps the range (−180, 180]. I add a `_phase_deg` column after `_abs` for every output. The row budget becomes 32 plus 4 × 25 per output, because each row now holds four numbers and four commas per output. Anyone indexing CSV columns by position has to move to a stride of 4.

For the plot, I pull the script generation out into BodeScript. It takes the response, title, units, data path, image path and an svg flag, and returns text. That lets a test check the script without gnuplot installed. PlotResponse keeps its temp-file handling and gains a Units parameter that defaults to Units(), so existing callers still compile. The script uses a 2×1 multiplot with the title on the multiplot. The canvas grows from 960×600 to 960×800 so each panel keeps a reasonable height. The top panel plots magnitude from column 4 + 4·o on a log y axis and hides its x tic labels, so the two panels share one frequency axis. The bottom panel plots phase from column 5 + 4·o, with a fixed [−180:180] range, tics every 90°, and no key so the legend is not repeated. The log x axis and xrange logic stay the same: log x for a decade or more, xrange only when low < high, and nothing extra for an empty sweep.

For labelling, UnitOf chooses the angle unit when the component is above 3 (a rotation) and the length unit otherwise. Velocity adds "/time" and acceleration adds "/time^2". If a needed unit is missing, UnitOf returns nothing rather than a half-built unit. QuantityName gives displacement, velocity or acceleration, with a rotational variant of each. The magnitude axis uses the shared name and unit when every output agrees, and falls back to "magnitude" when they differ. Each legend entry gives the node and component label, the quantity, ", relative" for relative motion, and the unit. Colours are assigned per output so each output has the same colour in both panels.

The other part is the units themselves. The model loader needs to accept a "units" key, and the Units struct with length, angle and time has to be passed down from the caller to PlotResponse. I still need to check that call site.

Tests should cover these points. PhaseDeg should return 180 for a negative real with a negative-zero imaginary part, and the correct quadrant values elsewhere. The CSV header should end each output with `_phase_deg`, with the extra number in every row. For two outputs, BodeScript should reference columns 4 and 8 for magnitude and 5 and 9 for phase. The axis label should carry the unit when the outputs agree and read "magnitude" when they don't. Rotations should use the angle unit, and log x should appear only for sweeps of a decade or more.